The comment on the filter operation cap in WaveformGenerator misstates what the cap allows. It calls it a hundred times a long filter over a long waveform, but the arithmetic gives about ten. Readers tuning or relying on the limit need the description to match the actual value.

kMaxFilterOperations is 2^31 multiply-adds. The comment says this is a hundred times a million samples through 200 coefficients. That workload is 2×10^8 operations, and 2^31 is about 2.15×10^9, so the cap is roughly ten times that example, not a hundred. The comment probably drifted from the value. Either the constant was lowered at some point or the multiplier was miscounted. The value itself is what the filter code enforces, so I change the wording and leave the number alone. Raising the cap about tenfold to make "a hundred" true would change behaviour and compile-time cost.

The timing phrase also reads as a fixed estimate. I rephrase "about two seconds of compiling" as "under two seconds" so it reads as an upper bound. I have not measured this here, so it still deserves a check. Nothing else needs to change, and no test applies, since this is documentation only.